The frame test for a returning flow only checks whether a "game: retired[0]: " line appears at all. It never checks how many times the retired-instruction ring gets listed, and in the handoff case the ring is probably still empty when the native ends the call. The test should make sure the ring has entries, count each listing, and fail if the listing is missing, repeated, or printed when it should not be.

Right now the handoff native ends the guest call on its very first hit at the flow's first instruction. When it is asked to, it first sets gameplay_entry and restart_gameplay. So the flow's own loop never retires any instructions before the handoff, and the retired ring is probably empty at that point. The assertion compares log_.has("game: retired[0]: ") with c.retired_logs == 1. That is only a yes/no check. A second dump of the ring, or a dump that happens to contain no entry 0, would not show up as a difference.

I plan to add a hit counter, s_handoff_hits, and reset it for each case next to s_handoff_sets_restart. On the first hit the native calls rt_continue_original with the context's current image kind and generation, then returns. That lets the flow's loop run once and come back to the same native, which then does the real handoff. Letting the real code run keeps the test honest about what the ring holds. The alternative would be to fill the ring by hand, which would only check what the test itself put in.

For the assertion, I will count the log lines that start with "game: retired[0]: " and compare that count to c.retired_logs exactly. Each listing begins with entry 0, so counting those lines counts the listings. This needs <algorithm> for std::count_if and needs log_.lines(), which I still have to confirm exists on the log helper. One thing to check is that the re-entry after the continue happens inside the same pc_step_threaded call, so the step result the test expects does not change.